In the Simple Settings page, pressing Enter in the "Manual Command:" box or the "Text To Send:" box does nothing. The user has to reach for the button every time, and a command sent before has to be typed again. Enter should send, like the box's button does. Up and Down should step back through what was sent earlier, so commands can be repeated quickly.

Today SetUpKeyboard gives the File menu its keys and sets the tab order on TabSheet5. It leaves the sending boxes as plain line edits. Edit15 only goes out through Button3 ("Send Command"), and Edit20 only through BitBtn6 ("Send Text"). I am adding one small helper object, parented to the edit, that ties each box to its button. Enter clicks the button, so the text goes through exactly the same path, and the output in Memo2 matches a button click. The helper records an entry whenever the button is pressed, so clicking the button fills the history too. Hooking the button means the existing send code stays untouched.

The history skips an entry equal to the newest one, so the same command twice is kept once. It holds at most kLength entries, fifty, and drops the oldest first. Up stops at the oldest entry. Down past the newest brings back the unsent text that was being typed. The test should pin down these cases:
- Enter sends, the same as a click.
- A repeated command is not stored twice.
- Walking Up and Down stops at both ends.
- Edit20 recalls its text after the box is cleared.
- Only the last fifty entries are kept.

The file's opening comment needs updating to mention these keys.